The title decorator is tied to the concrete float layout class just to ask where a top-level frame stands before it changes placement. This coupling makes the editing headers tangle into include cycles, so a change to the float layout ripples into unrelated editing code. The decorator should depend only on the ability to report a frame's position. Title-bar placement changes, including undo, must behave exactly as they do now.

Today `changePlacement` casts the support's layout root to `FloatLayoutEditable` and returns if that fails or if this decorator's parent is not the root. It then asks the root for the frame's current `FloatLayoutPosition`, builds the new position, and runs a `DetachDropCommand` so that undo restores the old placement. The only thing it needs from the float layout is `positionOf`. I will put that query behind a small interface that `FloatLayoutEditable` implements, with `positionOf` marked override. The decorator then includes the positions header in place of the float layout header. I am not making `positionOf` a virtual on `AbstractEditable`, because that would load every editable with a layout-specific query.

In the decorator I keep `root` as a plain `Pointer<AbstractEditable>` and reach the interface with a `dynamic_cast` to a const pointer. A null root gives a null result, and so does a layout that cannot report positions. Both return early, as the failed cast does now, and the parent check stays the same. Because `root` already has the base pointer type, building `after` no longer needs the explicit conversion. The same untangling moves `TitleButton` next to the title bar painter, and lets `AbstractEditable` reach repaint and selection through a host interface. Callers of those still need a look. Tests should pin down four things. A top-level frame still records one command whose undo restores the old corner, stacking index and state. A nested frame does nothing. A missing support does nothing. An unchanged state and corner does nothing.